The dialog classes that `lum::Dialogs` owns and hands out still carry opaque numbered names such as `TEform2` through `TEform7` and `TEForm8`. Nothing in the name says which one is the options, blur, mix or text dialog, so every caller and test has to look it up. I want each of these classes named for what it does, used consistently wherever they are declared, built or referenced. Behaviour must not change.

Today `Dialogs` forward-declares seven classes with numbered names. Its accessors (`Options`, `PictureChooser`, `ImagesMix`, `GradientParameters`, `NewSize`, `Blur`, `TextImage`) return references to them, and it holds them in `QPointer` members that are guarded because the owner may already have deleted its children. The accessor names already describe each dialog, but the types do not. The same is true of the window and canvas types the tests use, which are being renamed alongside.

I am renaming only the types, so each becomes OptionsDialog, PictureChooser, MixDialog, GradientDialog, NewSizeDialog, BlurDialog and TextStampDialog. The accessor names, the member names and the construction order stay as they are. The object names passed to `Make` ("Eform2", "EForm8" and so on) stay unchanged, and so do the strings returned by `CreationOrder`. Anything that finds these dialogs by object name or compares the order keeps working. Changing those strings would be a separate decision.

One edge case is that the accessor `PictureChooser()` now has the same name as its return type. The declaration itself parses, but inside `Dialogs` the name then refers to the function. That could trip the later `QPointer<PictureChooser>` member, so I need to check that the build accepts it or qualify the type there. The out-of-line definitions need the new names, and so does the rotate asker's local angle dialog. The compose and compare tests also need their member types and includes updated. Those tests, which must still pass unchanged in behaviour, are what pin the rename down.